Every game and household window builds its ActivityConstants field by field. The same handful of settings is repeated in each window: disabled buttons, Start or no Start, when the toolbar layout comes back, and who picks the next activity. This makes the windows easy to get subtly wrong and hard to compare. I want one shared, correct description of what a game window and what a household window are. Each window should then state only its own button, help context and exceptions.

Today ActivityConstants is a plain aggregate with defaults. Each window fills in ownButton, disabledButtons, helpContext and the flags itself. There are two recurring shapes. A game wants Start, restores the toolbar layout on resize, lets only the activity buttons set the next activity, offers Sound Information, and usually disables button 16. A household window has no Start, restores the layout on activation, and disables 16 and 17. Repeating this per window is where mistakes probably creep in.

I'll add two static named constructors on the struct, game and household. I prefer these to subclasses or a kind enum because the rest of the shared form services can keep reading the same plain fields. Games differ in which buttons they disable, so game takes an optional disabledButtons list that defaults to {16} and is moved in, which needs <utility>. household takes no list, since every household window disables both. Call sites that build constants by hand still need a look, to switch them over without changing behaviour. A test should check that each factory sets exactly its flags, that game honours a custom list, and that household leaves hidesTopToolbarOnly false.